When a batch making or a frames-only run fails, the user gets only a generic failure line and a pointer to vcore.log in the work folder. The core starts that log afresh on every run, so the frame pass's complaint about a bad picture or music file is usually gone by then. The user cannot tell which input broke the making or why. A failed batch run should print the conversion core's first complaint on the error stream, or say that the core was killed by a signal.

Today BatchRun::Run hands the encoder either the environment's process runner or platform::SystemProcesses() directly. When Make fails, it prints kBuildFailedText if the window has no messages, then, if the work folder exists, notes that it is kept. When MakeFramesOnly finds missing frames, it points at workFolder/vcore.log. The core's own error lines exist only on its output and in that log. Because each core run rewrites the log, an earlier pass's complaint can be lost. I could try to keep or copy vcore.log between runs, but that depends on how the core manages its files. The encoder already runs the core through a ProcessRunner, so sitting in that path is simpler.

The plan is a CoreComplaints runner. It wraps the real runner, forwards RunAndWait, and keeps the first "vcore: error: " line with the mark stripped. For a core that dies by signal it records "the conversion core was stopped by signal N" instead. BatchRun holds it as coreRuns_ and declares it before encoder_ so it exists first. It starts on SystemProcesses() and is repointed with Use() before CreateEncoder, so test environments that inject processes still work. ReportCoreComplaint prints "The conversion core reported: …" only when First() is non-empty. In Make it goes after the generic failure line. In MakeFramesOnly it goes before the vcore.log hint, and only on the missing-frames path, not the earlier early-return failure.

Keeping only the first complaint matters, because later passes usually fail as a knock-on of the first. Successful runs must print nothing extra. Tests should inject a fake runner whose output has two error lines and check that only the first, unmarked, reaches err_. They should also check the signal case, and that a clean run leaves err_ free of the new line.